Two Matrix Market inputs misbehave when read. A tiny file whose size line declares huge dimensions and few entries, like "2000000000 2000000000 1", makes the reader allocate gigabytes for nodes that no entry can reach. A file whose banner sits on a later line is silently read as an edge list, so its size line becomes an arc and its entries become other nodes. Both should be refused with a clear message that says how to fix the file. A user who really wants a sparse matrix should be able to ask for it with -force 1.

Right now the reader treats the banner as a banner only when it is on line 1. Anywhere else, the line is probably taken as a comment, and what follows is parsed as "u v" pairs. The result is a wrong network with no error. Since `kBanner` is never valid past line 1, the reader should recognise it on any line and fail with `fail(path, no, ...)`. The message names the line, asks the user to remove the lines before the banner, or to drop the banner if the file is really an edge list.

The size line gives `rows`, and every row becomes a node. Per-node storage is allocated before the entries are packed. So a huge row count with a handful of entries costs memory in proportion to `rows`, not to the file. Rejecting at the end would be too late, because the allocation happens first. The check has to run on the size line, right after `checkNodeCount` and the `declared` bound.

Each entry joins at most two nodes, so `rows <= 2 * declared` is the natural limit. Past it, at least `rows - 2 * declared` nodes cannot have an arc, and the message states that number. `declared` is bounded by UINT32_MAX, so doubling it in 64 bits cannot overflow. The existing "at least one entry" failure moves into the same check on the size line, ahead of the ratio test, so the ratio never runs with zero entries. That error now reports the size line, which the existing test already expects ("3 3 0" fails at :2). `-force 1` skips only the ratio test. It needs a `ReadOptions::force` field, a `PackConfig` field, and a command-line option limited to file input.

Several existing tests use sizes like "3 3 1", which would now trip the ratio. Their declared counts need raising so they still hit the error they were written for. New tests should pin down four things: the exact ratio message, the late-banner message, "3 3 0" still failing at line 2, and `force` packing "5 5 1" with one entry into a five-node network.